Each test pair that puts two SS7 links on a line (the one on the HDLC wire and the one on the frame ring) repeats the same steps: make the link, hook it to its channel, and register it with its owner. Each pair also deletes the links in its own destructor. I want that done in one place, so the pairs stay short and cannot drift apart.

Today SlcPair's constructor loops over the wire's two sides. For each side it creates an SS7::SLC, points its hdlc at the wire end, sets that end's notify to the link and calls add_protocol_head. Its destructor then deletes both links. SlcRingPair does the same against FrameRing channels, with its own destructor. The libpri and libss7 pairs have a similar split of attach and detach logic, which is moving into a shared PeerLine. In the same spirit, I am giving SlcEnd a templated start(channel) that does the four steps. A template fits because the wire end and the ring channel are different types that both expose notify and act as the link's HDLC. SlcPair becomes a.start(wire.a()) and b.start(wire.b()), and its destructor goes away.

The open question is who frees the link. I am relying on SlcEnd, as a ProtocolsList, to delete what add_protocol_head registers. I need to confirm that before dropping the explicit deletes, so there is neither a leak nor a double free. b.slc->slc = 1 has to stay after start(). A test should build and destroy both pairs cleanly, for example under a leak checker, and still establish the links.